The shared window and button helpers in the cyclo namespace use lower camelCase names: setUpWindow, makeOkButton and the rest. They should follow the project's naming convention for free functions, starting with a capital letter, so that helper calls read the same way as the rest of the code.

Every dialog, such as TPNeuForm, TCompForm, TAboutBox and TBioForm, builds itself through a few free helpers. setUpWindow sets the title, frame and size, and the make*Button functions create the picture buttons, which are declared in a header and defined in a source file. Probably the rest of the project names free functions with a leading capital, and these helpers are the odd ones out. The fix is a plain rename: SetUpWindow, WindowSystemPlacesWindows, CentreOnScreen, MakeGlyphButton, MakePictureButton, MakeOkButton and MakeCancelButton. Behaviour stays the same. I am not adding forwarding aliases under the old names, because that would leave two spellings in use.

Each header and definition has to change, along with the internal calls (MakeOkButton calls MakePictureButton, SetUpWindow calls CentreOnScreen) and every dialog that calls them. In this form that means the constructor and createButtons. Tests and any other callers still need a look. If an old name is missed, the build fails, so a clean build is the real check. Existing dialog tests should pass unchanged.